Choosing File > Exit while a report's query is still running does not stop the report promptly. The program waits for the long query to finish, and a preview can still appear afterwards. Exit should end the running report straight away: no preview should show, the main window should close, and quitting should not be held up by the query.

Today a report run from a menu item such as mnuR5 executes its query, presumably while the event loop keeps turning, so File > Exit can fire mid-query. mnuFileExit_Click probably hides or closes the frame but does nothing to the query in flight. So the program stays blocked until the query returns, and the report code then goes on to build and show a preview, which is where lastPreview() ends up set. The fix has to do two things. Exit must interrupt the running query on the database connection, for SQLite probably by an interrupt or progress handler. The report path must then see that it was cancelled and return without previewing rather than treating this as an error. I'd rather interrupt the query than only set a flag checked when it finishes, because an endless recursive CTE never finishes. I still need to check how the report code reports query failures, so that a cancel doesn't pop up an error box.

The test swaps cost5.rpt for an endless recursive query, fires Exit 700 ms after triggering mnuR5, and then requires four things. Exit fired at all, under 3000 ms pass from Exit until the report's trigger returns, the frame is not visible, and lastPreview() is null. It restores the original template at the end.